The programmers' services adapter still talks to the main window form directly. It reaches into its widgets (the status bar, the log memo), its configuration and its folder helper. So every programmer run is tied to one concrete window class, and the session logic cannot be driven by another front-end or tested without building the whole form. The services that programmers use (event pumping, queue, timers, logging, progress, texts, dialogs, language, program folder, definition files) should come from the update session. Anything visible should go through a narrow window interface. The behaviour programmers see must stay the same.

Today every method of TFormServices forwards to form_, a TUpdateForm. Most calls go to form methods such as AddLogLine, ShowLogText, SetProgressMaximum and ShowTitleState. A few go straight past them. ShowBaudText writes panel 2 of UpdateStatusBar, ClearLog calls UpdateMemo->Clear(), Language reads form_.Config.Language, and EventQueue and TimerPool hand out the form's Events and Timers members. So the adapter knows the form's widget layout and its data members. The session code is moving out of the form into its own object, which owns Events, Timers, Config, the report and a window_ reference. That leaves the adapter pointing at the wrong owner. This file includes app/Updatemain.h only to get at the form, and that dependency is what I want gone.

I'll rename the adapter to TSessionServices and hold a session_ reference. I'll split the calls by who really owns the thing. Things that belong to the session go to the session directly: the event queue, the timer pool, log lines, boot error texts, message texts, dialogs, language, definition file lookup and the program folder from Options(). Things that only change what the user sees go through session_.Window(): pumping events, progress, the status panel, clearing the log, title progress and state, and the loader version. The code around it already points this way, because the session posts through Events and starts timers from Timers itself.

I could instead keep wrapping the form and give it forwarding methods. That would leave the form as the hub and keep programmers depending on the window class. The session already calls window_.ShowLine, EnableOk and RunWaitBar rather than widgets. Routing this adapter through the same interface keeps a single seam that a test or another front-end can replace.

A few behaviours need care. AddLogLine on the session shows the line only when Config.DebugInfo is set. Programmers' debug lines should keep that gating, so I call the session's version and not Window().ShowLine. ShowLogLine goes to the session's ShowLogText, which expands the text before showing it. ShowTitleProgress still clamps a negative percent to 0.0, so a programmer cannot slip a title state in through a negative number. The Text switch maps the same ProgrammerText ids to the same Msg ids, with only the owner changing. ProgramFolder reads Options().ProgramFolder directly. If the form's old helper filled in the executable's folder when that field is empty, the session probably has to resolve that before storing the options. I need to check that.

Other things must change along with this. The header ProgrammerServices.h needs the new class name and the new member and constructor. Whoever builds the adapter, probably the session's RunProgrammer path, has to pass the session and not the form. The window interface must gain ShowStatusPanel, ClearLog, ProcessEvents, the progress methods, ShowTitleProgress, ShowTitleState and ShowLoaderVersion if it lacks them, and the form has to implement them on its widgets. The session needs Boxes(), Language(), Options(), EventQueue(), TimerPool() and FindDefFile().

A test should build the adapter over a session with a fake window and pin down the following. ShowBaudText reaches status panel 2 with the given text. ClearLog clears the log. A negative title percent arrives as 0. AddLogLine shows nothing unless DebugInfo is on. Each ProgrammerText id still yields the text of its matching Msg. ProgramFolder returns the configured folder.